Our dialogs build their bold heading labels and their bottom row of buttons (OK, Cancel) by hand, each a little differently. We want one consistent look: headings and names in bold, and the closing buttons aligned to the right, with the first one acting as the default button.

This file in the vrk namespace already collects small shared UI helpers, such as CenterWhenShown, DrawBoxFrame and BoxFont. Making a label bold and laying out the closing buttons are the pieces that probably get repeated in each dialog. So I'm adding two more helpers here instead of leaving each dialog to copy the same few lines. Bold copies the label's current font, sets it bold and applies it, so size and family stay as they are. It returns the label so a call can be nested inside an addWidget. ButtonRow builds a QHBoxLayout with a stretch first, so the buttons sit on the right, and marks the first button as the default.

Taking a std::initializer_list lets callers write the buttons inline. An empty list must not dereference begin(), so that case only adds the stretch. The header forward-declares QHBoxLayout, QLabel and QPushButton and includes initializer_list. This file now includes the Qt headers for those classes. The dialogs then have to switch over to these helpers, which still needs a look. A test should check three things: the label's font becomes bold and keeps its point size, the first button is the default and the others are not, and the layout has the stretch ahead of the buttons.